The style gauntlet learns each move's score, depth and tactical pick by parsing the engine's text output lines. That is brittle and duplicates what the search already knows. Games should record those facts straight from the search's result, and the printed lines should simply be discarded.

Today run_styles_command calls install_move_observer before play_jobs and remove_move_observer after. The observer is a line sink that reparses "info depth" and "info string tactical pick" text into a file-scope PlayedMove. It converts mate scores back into MATE_VALUE terms and skips updating depth after a pick. All of this reconstructs what search_best could hand back directly. It also ties the gauntlet to the exact output format, and it relies on a global written during the search. Since search_best now returns a SearchResult with best, score, tactical_pick and depth, play_game can fill each ply from that, and the parser and its test can go.

The searches still print, so something has to swallow their lines. The balanced-openings tool already keeps its own private discard_line. Rather than add a third copy, I'd put one drop_line beside set_line_sink and use it here, in the openings tool, and in the gauntlet tests. I'd also update the header comments on play_game and set_line_sink. The tests should still check that tactical_pick and the fifty-move and ply-cap endings come out right with the lines dropped.